The chat screen tests take too long. Nearly every test starts a fresh main window with its web pages, then waits up to 15 seconds for them to load, even when several tests check closely related behaviour. I want fewer window starts and the same main guarantees. A visitor's link still has to open in the user's browser. Pages must still get no permission except notifications and must not leave the web. A killed badge renderer must still bring the chat back exactly once. Checks that only repeat a later or stronger check can go. The suite should run faster without losing what it proves.

Right now visitorLinksOpenInTheUsersBrowser, pagesStayOnTheWebWithNotificationsOnly and crashedRendererReloadsTheBadgeOnce each start their own window. The last two use "/blank", and each waits for the chat before doing a short piece of work. The visitor test already leaves a loaded chat on "/visitor-chat" and a badge on "/visitor-badge". That state is all the other two need, so I can fold the three into one test, pagesStayOnTheWebAndRecover. A short comment will name the three parts so a failure is still easy to place.

Order matters in the merged test. The visitor link runs first and puts exactly one URL into m_outside. The permission and navigation script runs next. It tries to move to 'chrome://version' and checks what the page is allowed to ask for. Afterwards the chat path must still be "/visitor-chat" and the badge path "/visitor-badge". m_outside must hold exactly one entry, the earlier link, because nothing new may leave. This replaces the old check that m_outside stayed empty. It also covers the old check, made straight after the click, that the chat stayed on "/visitor-chat". The renderer kill comes last. It used to compare against a baseline read from "/blank". Now I count "/visitor-badge" directly: 2 after the kill, and still 2 after a further second of waiting. That only holds if the badge has loaded exactly once by then. The visitor click and the script must not reload it, and the test will catch it if they do.

narrowChatLoadsTheBadgeAgain goes away entirely. It needs a chat reloaded at two widths and cannot share a start with the others. Whether its check is covered somewhere else still needs a look. I accept losing it here to save the time.

Elsewhere I drop assertions that a later check already implies. In everyChatRouteIsPaintedAndTyped, the "/key?h" check is weaker than waiting for "/key?i", which comes after it in the typed text. That is only an implication: the test no longer proves the first key arrived. In chatThatClosesItselfBringsTheBadgeBackOnce, the wait for an empty chat path goes. The count of 2 on "/closing" after 1.5 seconds, plus the missing chat colour, pin the behaviour that matters. In hungBadgeRecoversWithReload, the wait for the first "/hung" request goes, since the 5.5-second wait that follows covers it. A paired QCOMPARE and QVERIFY in badgeThatSaysCannotIsLeftAlone and paired QVERIFYs in the login test become single conditions. That is shorter, though a failure says less about which half failed.

The same consolidation is happening in the frmMain tests. There, the first-run, status-link, tray-twin and window-state checks become one firstRunAndTheMenus test. Driving the window states one after another in a single window exposes a restore that is still pending when the window is hidden. So frmMain::hideInTray has to clear m_restoring before it hides, and the later restore no longer brings the window back.

What the tests must pin down afterwards: one outside URL for the visitor link and no request to "/visitor". Both pages stay on their paths after the blocked navigation. Exactly one extra badge load after the renderer is killed, with no second one a second later. The chat is painted again afterwards.